The GUI test files each define their own helper for finding a named child widget, and these helpers disagree. Some stop the test with a fatal message when the name is missing. Others quietly return null, so a mistyped or renamed object name turns into a crash later or a confusing failure. The window controllers and the assistant also need to be handed the notification bridge explicitly, and the tests have to build them that way. I want the tests to share one lookup that always stops on a missing child, and to construct every window with the bridge the application itself would give it.

Right now this test file has its own `child<T>` template in the anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. The `click` helper below it depends on that template. Other test files define the same function with different behaviour. One copy just returns whatever `findChild` gives, so a missing child comes back as null. Another file has two overloads, one for `QWidget` that stops and one for `QDialog` that does not. A test that looks up a sheet's child under a wrong name can therefore dereference null instead of reporting the bad name.

The shared sandbox header now offers a single `child<T>(const QObject&, const char*)`. Its comment says a test naming a child the window does not have stops there. Taking `QObject` covers windows, pages and dialogs with one signature, so the separate `QDialog` overload is no longer needed. I will delete the local template here and let `click` and every other lookup pick up the shared one through the `kw::apptest` namespace that is already in use. I keep the rest of the anonymous namespace as it is.

The other half of the work is the notification bridge. `NewConfigurationController` and `KeepwallAssistant` now take a bridge reference in their constructors. In the assistant it goes after the settings and before the optional window and parent pointers. In the controller it goes after the gateway. I could let each constructor reach for `NotificationBridge::sharedInstance()` internally. Passing the bridge in instead makes the dependency visible, and it matches how a window set hands its bridge to the windows it creates. Every test that builds these objects must change: the finish-page test with the invalid gateway address, the locked pages test, the interface page test, the natd-on-second-interface test, the default-setting test, and the test with an associated sets entry. All of them should pass `m_sandbox->bridge()` so the assistant and the configuration window share the same bridge. If the two objects are built with different bridges, notifications from the assistant might not reach the window. Using one accessor keeps that consistent.

The header also adds `notificationBridge()`, which returns the shared instance, for tests that create windows outside a sandbox. This file always has a sandbox, so the sandbox accessor fits better here. Whether `bridge()` on the sandbox returns that same shared instance still needs a look in the sandbox type. The tests call `observeDistributed(true)` on the shared instance, so if the sandbox returned a different bridge, those observations would no longer line up.

Elsewhere, the interface editor tests and the settings window tests also drop their local null-returning helpers. They switch to `startGuiSandbox` with designated options such as `exampleStored` and `passwordGiven`, and they pass the bridge to `InterfaceEditController` and `SettingsController`. That work belongs alongside this change but lives in those files. Because lookups in those files now stop on a missing child, any test there that relied on a null result will start failing loudly. That needs checking when they are built.

What the tests should pin down is mostly unchanged behaviour: page order behind the lock, the stored document staying the same after a refused address, and natd starting on the shared interface. All of these must still hold once the bridge is wired through. Beyond that, any name that `child` is asked for and cannot find now ends the test at that lookup with the name in the message, which is the point of sharing the helper.